The kill-mid-install test that stops the service at a chosen fanotify open no longer lands where it should. The gate counts every open the service makes, and the install now opens folders through descriptors. So "the Nth open" depends on the opening order, not on the step the test means. The gate should be able to hold the service at a given open of one specific path, so the rollback test stays aimed at the right moment.

Today PassThenHold lets `pass` opens by the given pid through and holds the next one, whatever file it is. The "placed" case in KilledMidInstallIsRolledBackAtNextStart counted on the program folder's open for the sync coming after two earlier opens by the service. Now the install holds a descriptor of the program folder and opens it a second time for the sync. Counting every permission event the service raises no longer reliably means "the sync open". I'll add an optional path filter to PassThenHold. When it is given, only the pid's opens that resolve to that path count toward `pass`, and the others are allowed. An empty default keeps the staging case and other callers as they are.

To get a path from the event, I'll readlink /proc/self/fd/<fd> into a fixed buffer and return an empty string on failure. An empty result never matches a real path. The caller must pass a canonical path, because the link target is resolved. That is why the test needs QDir(Prog).canonicalPath() and pass = 1, the second open of the folder.